Today the program starts by opening a single plain search window and ends when that window closes. It should start the way Dream Dictionary does: a splash screen first, then the picture-styled main window. From the main window, the journal, dream information and breast cancer donation buttons should each open their own window, even if that window only says the feature arrives with the next version. The program should also keep running while any of its windows is still loaded, not stop just because the last visible one was closed.

Right now run sets up the QApplication, builds a forms::SearchWindow rooted at the application directory, shows it, and enters the event loop. Qt's default quit-on-last-window-closed governs lifetime. That fits a one-window tool. It does not fit a program where windows are hidden and shown in turn: the splash hides before the main window appears, and the main window opens its sub-pages. With the default, the application could quit in the gap between windows.

I plan to gather every window into one struct that lives for the program's life. It holds frm_Main, three PlaceholderPage instances for the journal, information and donation pages, and the frmSplash. The splash takes a callback that calls Load and Show on main. The struct's constructor hands the three pages to main through setLinks, so main can open them. Making them members means their lifetimes and construction order are obvious, which is simpler than allocating each one inside frm_Main. The splash is declared last, so main already exists when its lambda captures this. I turn off setQuitOnLastWindowClosed and rely on Form's count of loaded windows. If the splash's load sequence leaves nothing loaded, I return 0 before exec instead of hanging in an empty loop. installFontSubstitutes must also run before any form is built, so the Times New Roman text boxes get a usable font. The cstdlib include is no longer needed.

Tests should pin down frm_Main's search behaviour. Enter and the search button should behave alike, and a searched word is lower-cased. A failed search shows the notice every time and keeps the earlier answer. Long answers are cut to 1900 characters. A missing vesk.txt is reported and changes nothing else.